The quick-order benchmark reports the longest UI stall during matching and during adding to the cart. That figure is wall-clock time between timer ticks on the UI thread. On a busy machine it also counts time the thread spent waiting for a core, so a slow run may have nothing to do with the dialog's own code. I want each run line and the median summary to show, next to the stall, how much of that gap the UI thread actually spent working. That would tell real blocking work apart from scheduler noise.

Right now `olc` starts a `QElapsedTimer` and a 1 ms `QTimer`. On every tick it takes the elapsed nanoseconds and keeps the largest difference from the previous tick in `enUzun`. Before the loop it folds the time taken by `baslat()` itself into `enUzun` and resets `onceki`. After `Calisiyor()` turns false it folds in the final gap. It returns total and longest gap in milliseconds. Every one of these numbers is wall clock. The benchmark runs with background database work going on, and probably with other processes too, so a 30 ms gap can mean 30 ms of UI work or 2 ms of work plus 28 ms of being descheduled. The output can't tell these apart.

I'll measure the same gaps a second time in the UI thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Every sample happens on the UI thread, either in the tick slot or directly in `olc`, so the clock belongs to the right thread. I'll wrap it in a small helper that returns nanoseconds, and add `<ctime>`. This is POSIX-only. I accept that for a benchmark tool, but it is worth keeping in mind if the tool is ever built elsewhere.

Process CPU time or `getrusage` would be the obvious other choices. They would pull in the worker threads in the pool, which is the noise I want gone. Another option is to subtract some estimate of scheduler wait from the wall gap, but that is guesswork. Tracking a separate maximum over the CPU deltas is direct. It is not necessarily the CPU time of the exact gap that was longest on the wall clock; it is the longest stretch of actual work between returns to the loop. That is what I want to report, and the comment should say so.

The three places that update the maximum (the tick, after `baslat`, after the loop) currently repeat the bookkeeping slightly differently. I'll pull it into one `kaydet` lambda that updates both clocks and both maxima. The timer connects to it and `olc` calls it directly at those two points. That way the wall and CPU baselines can't drift apart. `oncekiCpu` has to be seeded with the thread CPU time when the timer starts. If it stays zero, the first delta would be the thread's whole lifetime of CPU time. On the wall side, `saat.start()` already makes zero the right baseline. The final `kaydet()` replaces the old manual end-of-loop max, and `son` is still read afterwards for the total.

`Olcum` gets a third field, `enUzunIsMs`, with a default of zero, and the return statement fills it. In `main` I add two more vectors, collect the value for both matching and adding, and extend the per-run printf and the median line. The printf argument order needs care, because a misplaced double there silently prints the wrong column. The column auto-width tweak in the dialog is separate, but it is in the dialog this benchmark measures.

To check the result: the working figure must never exceed the stall figure for the same gap, since CPU time can't outrun wall time on one thread. On an idle machine the two should be close. Under artificial load, such as a busy loop on every core, the stall should grow while the working figure stays roughly where it was. A first tick that is clearly bigger than the rest would show that the CPU baseline isn't seeded correctly.